The message explaining why a reaction cannot be reversed (an unusable thermo record, or coefficients that are not three) is only built for the interactive report. Batch result lines need exactly the same wording, including the reaction's line number and mechanism file. The two outputs should never drift apart, so the message needs to come from one shared place that both use.

Today `dataFault` builds the text itself. For `Refusal::UnusableRecord` with a record present, it returns `recordRefusal(outcome.detail, *outcome.unusableRecord, thermoFile, false)`. For any refusal other than `Refusal::Coefficients`, it returns an empty string. For coefficients, it looks up `common.ReactionLines[listIndex]` when `listIndex` is in range. It then wraps that line number in `ReactionLineStart`, adds `ReactionLineOf` plus the file only when `mechanismFile` is non-empty, appends `ReactionLineEnd`, and finishes with `CoefficientsNotThree` and the detail. None of that depends on `CommonValue` except the line lookup. So I move the composition into a `dataFaultText(outcome, line, thermoFile, mechanismFile)` that the batch code can call. Here `dataFault` keeps only the index check and passes the line number, or 0 when the index is negative or past the end.

That makes 0 mean "no known line". The shared function must leave the place prefix out in that case, and that relies on real line numbers never being 0, which is probably true but worth a quick check. Tests should cover four things. The unusable-record text must be unchanged. Non-coefficient refusals must still return empty. A valid index must give the line, with and without a mechanism file. An out-of-range or negative index must drop the prefix. I also need to confirm that nothing still refers to `RevAllNotRead` or `RevAllMismatch` now that those texts go away.